In the result form, Copy, the exports and Print can be pressed while a Refresh is still reading its reply from the server. The user expects the command to reflect what the Refresh brings, not a table half way through loading. The wanted outcome has three parts. While the reply is still arriving, nothing is written, copied or shown. Once the reply is whole, the pressed command runs on every row the server sent. If the Refresh breaks off, the command is dropped, the usual database-failure message appears, and the table keeps its earlier rows.

Today the test helper opens `TResultForm` through a six-argument constructor that takes the secure flag, the pass phrase, the filter, the experiment id and the device number. The constructor then builds the `MeasurementQuery` itself with `forChannel`. I am reworking the form so that it takes a ready `MeasurementQuery`, with `FilterIndex` read from `query.channel()`. The fixture's `open` therefore has to build the query with `MeasurementQuery::forChannel` and pass that in. The arguments stay the same: "17", "3", the filter, the secure flag and the pass phrase. Only where the query gets built changes.

The real gap is timing. A Refresh reads its reply over time, and the table fills in as rows arrive. A grid command pressed in that window could act on only the rows that have come so far. A modal dialog could also open on top of a load that is still running. The form's button bindings are moving to `Commands::bind` with an explicit kind: Refresh is a `Commands::Request`, and Ok and Help are `Commands::Local`. That lets the form tell a request apart from a local action. The grid commands can then probably be held until the running request settles, and run or dropped according to how it ended.

Disabling the grid commands during a Refresh is the other route the code suggests. Elsewhere it is used for the workshop's Work Sheet exports, because a load there leaves the Work Sheet alone. Here, though, the grid is exactly what the Refresh replaces. A command the user presses should still happen, just after the rows are final. So I would rather defer than disable. A pressed command that is silently lost is worse than a short wait, except when the Refresh fails, and in that case the data the user asked about never arrived.

The test should cover both ends of the reply, with each grid command as a data row. The shared half-load support provides those rows from `gridCommands` for the "Result" grid, as it does for the workshop tests. The server sends twelve rows and holds the reply a few bytes into the seventh. The command is pressed once the model shows at least six rows. The test then either sends the rest or closes the connection.

While the reply is held, the test checks that no file is written, nothing is copied and no dialog appears. That is what `trial.waited()` asserts, and it reports what happened meanwhile if it failed. With a whole reply, the scripted dialogs must all play, and the output's marked rows must equal the whole twelve-row reply. That pins the command to the final data rather than the first six rows.

With a cut reply, the boxes must read the database-failure text and no dialog may be shown. The output must stay untouched, and the model must keep the two rows of the initial load. Running `processEvents` twice before those checks is deliberate: a deferred command that wrongly survives the failure would most likely be queued, and those passes give it the chance to show itself. The output path picks "pdf" when the command has no suffix, so the print path gets a file to compare as well. The exception log is pointed at the temporary directory so that any failure lands there and not in the real log.